The trace log writes placeholder lines: an ISO timestamp, then the procedure name and text, glued together with no alignment. It ignores the user's date and time conventions, and it never reports a write that fails. The log should have fixed-width columns and a timestamp in the user's short date format and time separator. It should be a proper UTF-8 file, and write failures should be reported once to the user, not dropped silently.

Today WriteToLog opens the file in append mode and writes the clock's ISO-with-milliseconds time, a blank, the procedure name, " - " and the text, each call. If the open fails, nothing happens, and a short write is never checked. I want fixed widths for the timestamp, procedure name and text, with overlong text written whole rather than cut. I'll put the formatting in free functions, LogTimestamp and LogLine, so tests can check it without a file or clock. The timestamp uses the locale's short date. The time stays hh:mm:ss.zzz, but I take the separator from the locale's short time format. A format like "HH 'h' mm" has a word there, not a separator, so it falls back to ":". The locale is injectable and defaults to the system's, so tests can be deterministic.

On write I add a UTF-8 BOM when the file is empty, check the write and the flush, and report the errorString through Messages. The error dialog may itself log, so an m_reporting guard stops recursion. Tests should pin the column widths, overflow, separator extraction for plain and word formats, a BOM written only once, and a single report on failure.